The account window misreports when the club is unreachable or has no rated players yet. If the server never answers, the window waits through a second timeout and the member count stays blank. If the club is fresh, the place and chairman show misleading values. Each case should read clearly.

Today ReadOnOpening asks for the top ten and then, whatever the outcome, for the member count, so a silent server costs two timeouts. A failed count leaves m_memberCount at -1, and FillFromUser shows an empty label, which looks the same as "not read yet". DrawChairman only tells "top ten missing" apart from "present", so an empty first entry still draws a blank nick and city. ShowResults prints g.Place as a raw number, even when there is no place. I want a separate m_memberCountFailed flag beside the count, because -1 alone cannot tell pending from failed. When the top-ten failure is NoAnswer, I stop asking further and show "No Connect" everywhere at once.

I also want the chairman lines and the result texts exposed as const accessors (chairmanLines, resultText, memberCountText), so tests can check them without reading pixels. Drawing should then use the same chairmanLines. The place should be empty when it is 0, "No Connect" when it is negative, and the number otherwise. Tests should cover two cases. A fresh account should show an empty chairman list, an empty place and "0" rounds. A silent server should fail within one timeout and show "No Connect" for the members and the chairman.